The statistics window's Report menu offers only Largest folders and Compare with. There is no way to see how a drive's figures have changed across the runs kept in the history. There is also no way to look over collections copied in from several machines, open one of them, or compare two of them. Users who keep a history or gather collections from many PCs want to do that from the window itself, rather than only from the command line. The menu should gain Trends and Machines items that do this.

Right now buildReportMenu adds two items through addReportItem: Largest folders and Compare with. CompareWith1Click makes the CompareWindow lazily, calls pickFor with the current run's collection, the historyFolder and resultHistoryFile, then shows, raises and activates the window. The header keeps a nullable pointer for each window it makes on first use, and I follow that same pattern for the two new windows, TrendsWindow and MachinesWindow. Each gets a QAction member and a pointer that stays null until the first click.

Trends1Click needs to know which drives matter. The simplest answer is the drive letters in resultFacts.drives, joined into one string and passed with historyFolder to showHistory. When no run is shown the string is empty. I will probably let the trends window read an empty string as "show everything", so the header comment should say the drives are used only "when there are any".

Machines1Click first asks for a folder. shownCollectionsFolder is a sensible starting point, but it may not exist yet, so I fall back to the home path when it is not a directory. I route the question through a std::function member, askMachinesFolder, and use QFileDialog only when it is unset. That lets a test supply a path without a modal dialog, much as CompareWindow already does with askCollectionFile. An empty answer means the user cancelled, and nothing else happens.

The machines window lists files, so it has to hand two actions back. openCollection goes to openCollectionFile. compareCollections needs a route that takes two paths, not the current run, so I add compareFiles. It reads the first file and reads the second only if the first succeeded. If either read fails it shows a single errorBox carrying that read's message and leaves the compare window alone. On success it feeds nowChanged with the later collection and an empty history path, then compareWith with the earlier one. I connect both signals only when the window is first made, so repeated clicks do not stack duplicate connections.

Tests should check several things. A cancelled folder question creates no window. Two readable files open the compare window with both sides filled. An unreadable first file shows that file's message and never reads the second. Trends receives the drive letters of the shown run. The new includes for MessageBoxes, QDir, QFileDialog and QFileInfo have to come along as well.